On the option panels of the Quillet window, the captions of the size and quality radio buttons get cut off whenever the system font is wider than the narrow 8-point sans serif the layout was drawn for. A caption such as "Custom (10000 x 7500)" loses its tail, so users cannot read the custom dimensions they picked. Each option caption should show in full within its panel, even in a wider font, without moving the options or changing the panel sizes.

Today ColumnPlaces takes the design of the first option and lays the N options out in a column. Each one steps down by kOptionStep, and every one keeps oFirst.Width. That width was set for the design's font, so a wider face clips the radio button's text at the right, and the long custom-size caption is the worst case. Only the width is wrong: the left, top and height are fine. The space to the right of each option belongs to its panel and nothing else uses it.

So I want each option to run from its own left edge to the right edge of its panel, which means a width of the panel width minus oFirst.Left. ColumnPlaces does not know the panel, so I'll pass the panel width in. The callers give kSizePanel.Width for the size column and kQualityPanel.Width for the quality column. I could try to measure the caption text, but that ties the layout to font metrics and can still overflow the panel. Widening to the panel is simpler and can never spill outside it. This assumes the panel designs and the option designs use the same twip units, which I expect since both come from the same layout. txtSize is placed on its own and is probably unaffected, but I should check that a full-width option does not sit on top of it and catch its clicks.

Alongside this, the window font prefers a condensed face, and labFileCount gets a similar widening, so both fixes work together. A test should build the form and check that each optSize and optQuality button's right edge equals its panel's width. It should also check that lefts, tops and heights are unchanged.